Refined windows lose rows that hold NULL in an ordering column. Reading from a value towards the end where the order puts NULL, the window stops at the last non-NULL value, so the NULL rows never appear. Orderings that say NULLS LAST ascending or NULLS FIRST descending go wrong too, even when the window opens at a NULL row, because the cursor assumes NULL always sorts as the least value. A window opened at any row should read every row exactly once in both directions, whatever the ordering says about NULL, at every ordering level.

SysPrepareSQL builds the boundary conditions for a window opened inside the order. Up to three levels come from the ordering names, with the parameter wrapped in UPPER and the column replaced by its no-case field name for case-insensitive columns. The Cmp lambda handles a level given as NULL by treating NULL as the least value. ">" becomes IS NOT NULL, "<=" becomes IS NULL, "<" means no row, and ">=" adds nothing. At a level given as a value it pushes "Col O Prm" and nothing else.

That plain comparison is the first bug. A comparison with a value is never true for NULL. So when the order puts the NULL rows on the side being read towards, they drop out of the window. With the server's default placing, that is any "<" or "<=" read back from a value. The second bug is the fixed assumption itself. An order item with NULLS LAST ascending, or NULLS FIRST descending, makes NULL the greatest value. Then all four at-NULL answers are mirrored, and the current code gets them wrong.

For each level I will record whether NULL is the greatest value. I take it from the SQLOrderLinks item: IsNullsFirst when IsDescending, otherwise IsNullsLast. Everything else, including the server's own placing, counts as least. That fits the descending case: the server puts NULL last there, which is still the least value. I also record whether the level can hold NULL at all. That is the column's IsNullable when the item is a plain column with an empty Expression; otherwise I assume it can. I considered writing two separate tables for the at-NULL branch, one for least and one for greatest. It is clearer to ask one question: does the operator point towards the NULL end (Above == NullGreatest)? Towards that end, a strict operator gives no row and an inclusive one gives IS NULL. Away from it, a strict operator gives IS NOT NULL and an inclusive one gives every row.

For a value level, I add "OR Col IS NULL" only when the level may be NULL and the operator points towards the NULL end. Non-nullable columns keep the bare comparison, which probably keeps the query cheaper for the server. Levels past the given ones are unchanged. I still need to check how Conditions are joined. The new condition contains OR, so each entry must be bracketed when the entries are ANDed, or the precedence breaks the window. For no-case columns Col[n] is the no-case field name, and IS NULL on it should hold the same rows. Order items given as expressions stay "may be NULL", which is the safe choice.

Typed incremental search meets this too. A user typing the word NULL means the text, while a refine string uses that bare word for a NULL row. So the typed string needs quoting before it becomes the refine string, which belongs in the search code rather than here.

The tests should open windows at several rows and read to both ends, expecting every row once, in order. The cases are default ascending with NULLs, descending (NULL read last), NULLS LAST ascending and NULLS FIRST descending. There should be NULL at the second level within a group, and a text column holding NULL, the empty string and the text 'NULL', which the window must keep apart.